The Help buttons are supposed to open the HTML help at the topic for their window. Today they hand the opener the help file with a fragment such as "#context27". Some openers drop the fragment, so the browser shows the top of the contents instead of the topic. Every Help button, including each page of the layout settings dialog, should land on its own topic, whatever the opener does with fragments. The window tests should check what the user actually sees: a help page whose first heading is the topic's title, followed by its text.

Right now the test support copies the help file from the source tree's data directory into the test's data directory. The helper then checks only the last URL handed to the opener. Its local file must equal `platform::helpFile()`, its path must end in ".html", and its fragment must be "context" plus the number, or empty for the contents. It also checks that the file holds an element with that id, closing an h2 and followed by a paragraph. That matches the help code as it stands, which builds a `QUrl` from the help path and sets the fragment. The trouble is that the fragment only survives if the opener keeps it, and some do not. A test that insists on the fragment insists on the very thing that goes missing.

The fix is to stop relying on fragments. Beside the help file sits a separate page per topic, named from the help file's base name plus "_context" and the number. The help code opens that page path directly, and the contents open the help file itself. The build produces these pages, so they are not in the source tree. The help file in the data directory is no longer enough. The tests need what the build leaves beside the programs.

So the copying helper reads from `LUMENFOLD_BIN_DIR` instead of the source directory. It lists every entry matching the help file's complete base name followed by anything and ".html", which covers the main file and each topic page. It first asserts that the main help file is among them, so a missing build step fails clearly. Then it copies each match. A glob on the base name could in principle catch an unrelated file with the same prefix. That is harmless here, since copying an extra page does no damage.

The checking helper changes from a context number to a heading. Numbers were tied to anchors. A heading says what the user should see and stays meaningful however the pages are split. It asserts that the target has no '#', since that is the failure being prevented. The target may arrive either as a plain path or as a file: URL, so I convert only when it starts with "file:". The page must sit in the same directory as the help file and have the "html" suffix. Its body must begin with the heading, escaped for the regular expression, in an h1 or h2 with any attributes, followed by a paragraph starting with a word character. The h1 allowance is for the contents page, whose title is probably its top heading, while topics likely use h2. The backreference makes sure the heading closes with the same level it opened with.

The callers change with this. The main window test pairs each button with its topic title, and the layout settings pages use their "Settings: …" titles, two pages sharing one. The rotation tool test uses its two titles. I also need the `QFileInfo` include, and the opener records into a list renamed to targets, since these are no longer always URLs.

What the tests must pin down is that each button reaches a real page carrying its own topic. The target must be fragment-free and sit beside the help file, so it works even with an opener that drops fragments. The last check also catches a page that exists but holds the wrong topic, or one whose body starts with something other than the heading.